fluxeq abandons a band as soon as its largest radiosity passes 1.0, even when nothing is wrong. Under a low sun with an irradiance of 1, a leaf facing the sun receives more than 1, so sound bands are quit or solved differently than the same scene under 1000. A band that really runs away, or stops at the sweep limit of ref.in record 6, still ends with "Solving done." and status 0. Sound bands should be solved whatever the irradiance unit. Abandoned, non-finite or unconverged bands should be named in the end message, with status 1. The outcome should be the same on any number of threads.

The threaded band tests rest on the many_bands scene. Its band 1 is built to trip the "max value > 1.0" check before its first sweep, so band 2 becomes the first band to read the view-factor table. SameFilesAndLinesAsOneThread runs that one scene under several table-reading modes and caps. It demands "Solving done." on one thread and the same files and lines on 2, 4 and 9 threads. StopsInABandAsOnOneThread uses the same scene for its corrupted-table cases.

Once a band is quit only past the bound that energy conservation sets, or when a source term is not finite, band 1 of many_bands no longer quits. A source term far above 1 with a mean below 1 is now a sound solution and gets solved. That takes away the table-reading order the tests were built on. I could make band 1's sources larger until they pass the new bound. But keeping many_bands as it is makes it the case that shows a source above 1 being solved, which is the point of the fix. So I leave it and add a derived scene, infinite_band_1. It sets skyl[0] to 0 and radtot[0] to 3.4e38, a direct irradiance beyond the largest float once divided by the sun cosine. Band 1 then has infinite source terms and is still abandoned before it sweeps. The quit now prints more than the old line: the iteration number 1 and "largest value inf, no bound: a source term is not finite". I check that whole text, then that band 2's header and the swallow message come before band 3's header. StopsInABand moves to this scene so its order of reading stays what the cases expect.

The end outcomes must now match across thread counts too, not only the sound run. I loop over four variants, each through every run mode and every thread count. The first is sound bands. The second is band 1 not finite, which ends with "band 1: results not finite (NaN or Inf)". The third is runaway, with f = 4: over-relaxed beyond 2, every band runs away, and the message names bands 1 to 6 as abandoned. The fourth is sweep limit, with maxiter = 3. There bands 1 to 4 are not converged, while 5 and 6 converge to the tolerance that the thermal band 3 lowered. Both failing messages carry "(band 4 takes the solution of band 2)", because band 4 repeats band 2. The status must be 0 exactly when the message is "Solving done." and 1 otherwise. The outcome type probably already records the exit status, but that needs a look.

For the sound scene I still check the features it exists for: "modify eps= 0.001", "no iterations necessary:", and no "still not coverge". I add that "max value > 1.0" does not appear at all.

In the stop cases I add a table2.000 holding a negative count halfway through. The reader should stop there in a band just as it does on one thread, and the same band should be reported on every thread count.

What the tests should pin down: a sound source above 1 is solved. Non-finite, runaway and sweep-limited bands each get their exact message, including band lists and the copy note, with status 1. All of it, and the table reading order, stays identical from 1 to 9 threads. The wording of these messages and the copy note are shared with the whole-run tests elsewhere, so they have to agree with them.